Some source and test files no longer match the project's formatting style. One test file's include block is out of sorted order, and several statements are wrapped differently from what the formatter produces. A format check over the tree should come back clean, with no change to behaviour.

In the waiting-thread test file, "tests/app/console_capture.h" comes before "platform/async_stream.h", which breaks the sorted order of that include group. The multi-message `QueueMessages` call in `EveryQueuedMessageIsHandedOutInOneWake` is split partway through its braced list. The formatter (probably clang-format with the project config) would break after the opening parenthesis and keep the whole initializer list on one line. Elsewhere, the `kRealLoopTiming` initializer and the `wait_for` line in `ManualClock::AwaitBlockedWait` run past the line limit. I'd rather let the configured formatter decide the layout than hand-tune it or fence regions off with format-off comments. That way the next formatter run stays a no-op.

Nothing semantic changes. The message order in the queue (event 0, the snapshot, event 2, event 1) stays the same, and so do the 20-second guard and the predicate. Moving the include is harmless only if "platform/async_stream.h" is self-contained. It now comes before console_capture.h rather than after it, so it can only see fewer declarations than before, not more. The existing tests should pass unchanged, and a re-run of the formatter should report no differences.